The save-file fuzzer stops reading its input at the first NUL byte, so it never sees the bytes that follow. The real save loader is moving to judge the whole text. The fuzzer should parse the full input the same way. It should also catch a prop whose state is outside the locked-to-unlocked range.

The fuzz target copies the input into a std::string and passes text.c_str() to QVJSON::parse. That stops at the first NUL, so inputs with a NUL followed by garbage reach the parser truncated. The fuzzer then tests a different thing from what unarchive will do now that decipheredText keeps the NUL and everything after it. QVJSON is gaining a parse overload that takes a length, so I pass text.data() and text.size() here as well. I don't strip at the NUL myself, because the loader no longer does.

In the prop loop, PropData::decode is starting to bound _propState to kLocked through kUnlocked. The invariant check should trap when getPropState() falls outside that range, alongside the existing null and ID checks. Calling getPropData once and holding the result avoids repeating the lookup three times. The check compares against the PropData constants, so if more states are ever added it follows the decoder's range.